The app's "My question" button only lights up through the assistance message query. The separate reply-check service records new post counts for forum questions in the data folder, but the main window never reads them. A user who gets forum replies therefore sees no sign of them unless the assistance query happens to report something. The main window should pick up what the service found at startup, when the user returns to the app, and when the question list opens. It should light the button only for genuinely new replies, so findings the user has already seen do not keep flashing.

Right now AssistReplyArrived is the only thing that turns on the tip button. It applies the reply to Questions, ORs AnswersWaiting with Questions->AnswersWaiting(), and if that is true it sets kTipAnswersWaiting and starts TmrAnswer. Nothing in the main window reads "TmpNewTips.txt", which is where the reply-check service leaves its findings. So replies to forum questions never reach the button, and ReplayNum in Tip.ini never catches up, which probably means the service announces the same replies again each time.

I'll move the lighting into a LightTipButton helper and add a TakePendingReplies method on the form. It forwards to MyQuestions::TakePendingReplies(DataFolder) and lights the button only when that call reports a changed count. I call it once after LoadQuestions, before StartAssistQuery, and again on WM_ACTIVATEAPP with wParam true. That covers replies the service found while the user was in another app. I deliberately don't rely on the sticky AnswersWaiting flag here. After the user clicks and the button goes dark, the same file contents must not light it again, and only a higher count should. I also take the file in btntipClick, so the list the user opens includes the latest findings even if no activation happened in between. AssistReplyArrived now lights the button only when Questions->AnswersWaiting() is true.

The file is left in place because the notifier may still read it. Taking it twice has to be harmless, and that depends on the model only raising counts. A test should start with a pending file and check the button colour and the timer. It should then click, re-activate with the same file and expect the button to stay dark. Next it adds a higher count, re-activates and expects the button to light. Finally it checks that the new counts are saved to Tip.ini at shutdown.